The editor's kept map file (editor-map.mze) is handled differently from the game's other files. Reading it slurps the whole file into memory to find the caption on its last line, however large the file is. A symbolic link in its place is followed on both read and write. Another running game may be writing it at the same moment, and a damaged copy just sits there. It should behave like the game's other own files: read only what it needs, never go through a link, write under its lock, and move a damaged file aside.

Today Write builds the level text, appends the caption when it has no CR or LF, and hands the result to AtomicFile::Write at files.WritePath. Read calls modMap::ReadLevelFile on the first read folder. CaptionIn then reads the entire file with an istreambuf_iterator and takes its last non-empty line. Nothing caps the size of that read, and both paths follow symbolic links. Records already handle these cases through OwnFile: they lock, move damaged files aside under a fresh numbered .damaged name, and replace a link rather than write through it. So the right fix is to route this file through OwnFile as well, not to patch AtomicFile or add another size check.

For the caption I stop reading "the last line" and read instead the one line after the level's values, with LevelFileReader::NextLine bounded by a new MostCaptionBytes of 256. The editor's captions are far shorter than that. Write must use the same bound, leaving out any caption longer than 256 bytes, so that what it writes can always be read back. On read, I check with lstat first; a link or a missing file returns nothing without touching the lock. Otherwise I take the lock so that a map another game is half-way through writing is never mistaken for damage. I open the reader with Links::Refuse, and an incomplete level gets moved aside.

Tests should pin down several cases. A caption over the cap is dropped on write. Trailing bytes after the caption line are never read. A link at the path is replaced by Write and refused by Read. A damaged map ends up at editor-map.mze.damaged.